The map-file open and save dialogs hand back paths narrowed to CP932, so a file whose name has characters outside that code page comes back mangled and cannot be opened or saved. The dialogs should return the chosen path exactly as Windows gives it, with nothing lost.

Today the dialog helper, ask, takes the initial file and the folder as std::string. It widens them into the OPENFILENAME buffer and, if the user confirms, narrows the wide buffer back with narrow(). That narrowing is lossy: any name that CP932 cannot express is corrupted before the caller ever sees it. The rest of the app is moving to FilePath, which holds UTF-16 units. So I am switching ask, askMapFileToOpen and askMapFileToSave to take and return FilePath. On return, pathOf turns the wide buffer straight into a FilePath, and a FilePath overload of widen fills the initial file name. A cancelled dialog still gives back an empty path. The existing check that only copies the initial name when it is shorter than pathCapacity stays, and it now measures the full UTF-16 length.

The callers have to move with this. MainWindow's openFlow and saveFlow use FilePath, and the last folder comes from path.folder() rather than cp932::folderOf. The header comment should no longer say the path is in CP932. Application's getLastFolder probably needs to hand back a FilePath too, so that call is worth checking. A test should pin down that a name with characters outside CP932 survives the widen, pathOf round trip intact.